Closing a connection does not always end the session. If the driver refuses to disconnect, for example because a statement left a transaction open with autocommit off, the session can stay behind. It keeps its locks, and a later connection to the same database can be blocked. Close should always end the session, release what it held and commit nothing. Separately, text read from the database should come back exactly as stored. A U+FEFF character at the start of a value, or at the start of any piece of a long value, is text and must not be dropped as a byte-order mark.

I think Close currently treats a failed SQLDisconnect as the end of the matter. With autocommit turned off through SQLSetConnectAttrW and an insert still uncommitted, the SQLite ODBC driver refuses the disconnect, so the connection handle probably stays allocated with its transaction open. The SQLite file stays locked, and any other connection that tries to write waits and then fails. Close has to finish the job itself. When the disconnect is refused, I will roll the open work back, disconnect again and free the handles either way, so that Connected() is false afterwards. I prefer a rollback over a commit because closing a connection should never make half-done work permanent. I also prefer it over simply freeing the handle, because freeing alone may leave the driver's session in place.

The test should pin down each of these outcomes. Close must not throw, and Connected() must be false afterwards. A second TADOConnectionMSSQL on the same connection string, given a short Timeout so it fails fast instead of hanging, must be able to insert a row. I expect that to fail today because of the lock the abandoned session still holds. Finally, a count query for id 1 must return 0, which shows the first insert was rolled back and not committed.

For text, the conversion from the driver's UTF-16 is probably going through a decoder that treats a leading U+FEFF as a byte-order mark and drops it. That is wrong for data: the database stores the character and the reader should return it. Long values arrive in pieces, and each piece is probably decoded on its own, so the loss can happen at the start of any piece and not only the first. I need a conversion that copies code units exactly as they are. Then I will check that every place text is read from a column uses it, both the short path and the piecewise one.

In the existing Unicode test I will put U+FEFF at the front of the stored name. I will also set it at index 1023 of the 5000-character long value, which is probably where a piece boundary falls, so that a BOM-stripping decoder would lose it there. Both values must come back unchanged.